A WAV clip record keeps its wave facts (the chunk list, start sample, sample rate, bit depth and duration in samples) as loose members of the parser. The MXF and image-sequence facts are already moving into the clip's info. That makes those per-kind facts hard to hand to code that plans a change without holding the whole parser record. The wave facts should sit together in one place on the record. The WAV reader tests should read them there and still check the same values: chunk ids and positions, data size, start sample, rate, bit depth and duration.

Today the WAV reader tests reach straight into the parser. They read w.rifflist for the chunk map, and w.sam, w.samrate, w.bitspersample and w.dursam for timing. The chunk walk test compares the rifflist keys with the expected ids. It checks that each chunk's recorded position points at its four-byte id in the file, then checks the data chunk size and the start sample. The ffmpeg-written file test, the duration test and the sparse-file test read the same loose fields.

The cause is structural. The record is moving its per-kind facts into grouped structures. The media record's MXF positions now live under info.mxf, and the DNG/ARRI lists under info.sequence. A driver that plans a change without holding the record, which the writer tests now cover, needs those facts as one unit. The wave facts become a single group, reached through the accessor wav() on the Waveparser. The tests have to follow that accessor. I keep an accessor function rather than a plain public member so the grouped value can probably be shared with the kind driver. I still need to check how wav() is declared, and whether it has both a const and a non-const form. The writer test assigns w.wav().samrate, so at least a mutable form has to exist.

Only the wave facts move. numchan, info, range, BUrange and lastParseBytes stay where they are on the record. The tests keep reading w.numchan, w.info.length and w.range directly. Just the rifflist, sam, samrate, bitspersample and dursam reads change. In the chunk walk loop, cbegin and cend must come from the same object. I should make sure wav() returns a reference, not a copy. Otherwise the iterators would point into two different temporaries and the loop would be wrong.

Beyond this file, the writer tests reach these fields too, and the copy-session test through the dynamic_cast to Waveparser. The MXF reader test moves to clip.info.mxf. The media parser header loses the mxftcpos/mxfdroppos, mxftcbase/mxftcdrop/mxftcstart and wavlist/imagelist/reelnameTag members and the mediaRecord helper, and takesReel reads info.sequence instead. The MXF writer gains a plan form that returns a transaction rather than writing, and the movie writer one that returns a plan holding a transaction and its notes.

The tests should pin down that grouping the fields changes no values. The chunk ids and their byte positions must still match the file, and the data size and start sample must match. The ffmpeg file must still give start sample 172800000 at 48000 Hz, 24 bits and 24000 samples. The duration file must still give 48000 samples for one second. The sparse file must still keep its full data size and iXML chunk while reading fewer than 2048 bytes. The chunk walk must also still leave a file with a bext chunk byte-for-byte unchanged.